The daily and monthly deadline views are slow to open on a large year file. For every record they rebuild the text they compare against, copy and fold fields, and then copy the sort column again when the grid is filled. The views should list exactly the same deadlines, in the same order, but fill noticeably faster. A view should also be able to open for a given day without going through the day picker, so it can be measured and tested the way the page's buttons open it. A month view opened for an invalid day should list nothing.

Today ListedOnDay formats the day as dd/MM/yyyy for every record it checks and compares that with the record's DataScadenza text. ListedInMonth is worse per record. It copies Mese, folds A-Z to lower case with LowerAscii, and compares the result with a lower-cased table of MonthNames. It also compares Anno with YearOf(day), which is formatted again on each call. DeadlineSortKey then builds a fresh QString from four field copies for every row's sort cell. Everything that depends only on the day is being recomputed for every record, and every field read allocates. With the invalid-day case, day.month() - 1 would index the names table at -1.

I want a selection object made once per view and stored with it. DaySelection and MonthSelection hold FieldEquals matchers from common/ListSearch, built once from the day. Each record is then decided on its stored field contents, with the month compared without regard to case of A-Z. MonthSelection keeps a valid_ flag so an invalid day matches nothing instead of indexing the month names. ListedOnDay and ListedInMonth stay as thin wrappers that build a selection per call, for callers that test a single record. TfrmExpGiornaliere and TfrmExpMensili gain a constructor that takes the day, and hold a const selection_. Their lists() overrides in the source file still need to switch to selection_.lists(record). The picker-based constructor delegates to the new one. That also lets the benchmark build the real monthly dialog instead of its own MarchView subclass.

For the sort column I add AppendDeadlineSortKey, which writes into a caller's buffer, and DeadlineView overrides appendCellText rather than cellText. The key keeps the old MidStr(date, 4, 2) meaning: it appends the date and moves characters 4–5 into place. It clamps the count so that a date shorter than five characters yields one or no characters instead of reading past its end. It must work at any offset in out, not only at zero, because other text may already be in the buffer. DeadlineSortKey becomes a wrapper over it.

Tests should check that both selections agree with the old rules. That means month names in mixed case, a year needing zero padding, a date differing only in one digit, and an invalid day giving no rows in the month view. The appended sort key should equal the old key for full, short and empty dates, including when the buffer already holds text. The benchmark row counts for March should match the previous ones.